Multilinear interpolation through `flint`, `flint8` and `flint_stencil` is a hot spot. The tomography sampling calls it once per point on four-dimensional grids. Each call walks a general loop over dimensions and corners, which costs more than the common cases of one to four varying dimensions need.

I want those common cases to be faster. The results must stay identical bit for bit, including the range checks, the snapping of fractions to grid lines within eps, and the bad-value aware mode for negative n.

Separately, callers that find a position's cell once and reuse it must be able to reproduce exactly the cell and fraction that flint uses.

Today every call goes through `prepare` and then the generic corner loop in `flint_impl`, and `flint_stencil` uses `prepare` directly. For each of the |n| axes, `prepare` does the following:

- It rejects an extent below 1.
- It requires the position to lie in [0, nd+1].
- It truncates the position to the lower corner b, clamped to 1..nd-1 so the end cells extrapolate.
- It takes the fraction r - b and snaps it to exactly 0 or 1 when it is within eps of either.

Because n is only known at run time, neither the axis loop nor the 2^n corner loop can be unrolled. Corner weights are built through arrays of run-time length, and that is the overhead I want to remove for the cases the callers actually use.

My plan is to template on N for N from 1 to 4 and dispatch once through a switch on the rank. The compiler can then unroll the corner loop (up to 16 corners) and keep each axis's two factors, 1 - a and a, in registers. I considered making the generic path cheaper instead, but its bookkeeping for non-varying axes and its `kMaxCorners` handling are exactly what stops the unrolling.

So the fixed path only takes ranks where every extent is at least 2. Anything with an extent of 1, more than four dimensions, or n equal to 0 falls back to `flint_impl` or `prepare` unchanged. The rank check uses |n|, so the bad-aware flag from a negative n carries into both paths.

To be bit-identical, the fixed path must compute the cell in the same way as `prepare`. I will therefore move the range test and the truncate, clamp and snap rule into the shared header as small inline helpers, and have both `prepare` and the fixed cell call them. That also gives outside callers, such as tomography code that fixes a day's step once, one definition to reuse. Snapping needs `<cmath>` in the header.

The weight must also be formed in the same order as `corner()` forms it. That means starting from axis 0 and multiplying upward, with the offset built from the lower corner plus the stride of each set bit. I should check `corner()` to confirm that order.

There are several edge cases. A position outside an axis returns `bad` from `flint` and sets state 1 for the stencil. Snapped fractions give weights of exactly zero, and those corners are skipped. This matters in bad-aware mode: a bad value at a zero-weight corner must not make the result bad, and only a corner that actually contributes may return `bad`. The generic path probably behaves the same way, but I need to confirm it before relying on the equivalence.

For the stencil, the fixed path appends the offset and weight of each non-zero corner in ascending corner order. It relies on `ncorner` being reset to 0 before dispatch, so that reset has to stay ahead of the switch. In its current place, `Corners<float> c` would be built even when it is not used. Both paths still return true.

Alongside this, the tomography sampling can use a named sample epsilon and split its map position into step, column and row. Its nearest-step rounding needs to keep `lround`'s halves-away-from-zero behaviour and its clamping to 1..nt, and a NaN tau should give step 1.

Tests should compare the fixed path against the generic result for ranks 1 to 4. They should cover:

- random positions;
- exactly 0, 1, nd and nd+1, and positions just outside those bounds;
- fractions within and just beyond eps of a grid line;
- both positive and negative n, with bad values at weighted and at zero-weight corners;
- stencils applied through `flint_apply` against direct `flint` calls.

Cases with an extent of 1, or with five dimensions, should confirm the fallback still behaves as before.